Background work queues, such as the one that retires RAW processors, are hidden process-wide state today. Tests cannot isolate them or wait on them cleanly, and they must drain through a static helper. Each owner should supply its own queues, so tests control and drain them directly.

At present AppState is built from only the ratings file and settings file paths. RAWProcessor is default-constructed, and retired processors are drained through the static RAWProcessor::waitForRetiredProcessors(). That means background work lives in global state that every test shares. I'm making the queues an explicit dependency. A WorkQueues object is passed into the AppState constructor as its first argument and into RAWProcessor. Callers then wait on a specific queue, for example processorRetirement().waitForDone(), instead of a static.

In this viewer test I hold a WorkQueues member and pass it to AppState in init. The member order matters. m_queues is declared before m_state, so it is destroyed after AppState and ImageViewerView, which probably still refer to it. I'm ordering the other test fixtures the same way. The application entry point and every other AppState construction site probably also need updating, and I still need to check those. The tests should keep passing unchanged, and the export test pins down draining retirement through the instance queue.